DYNAMIC_DOWNCAST expands its object argument up to three times. When a caller passes a call such as GetDlgItem(nID) or AfxGetMainWnd(), that call runs more than once, so it repeats work and could answer differently between checks. The object argument should be evaluated exactly once.

Today DYNAMIC_DOWNCAST is a bare conditional expression. It tests (object) against NULL, calls (object)->IsKindOf(RUNTIME_CLASS(class_name)), and then static_casts (object) again. A successful cast therefore evaluates the argument three times, and a failed one twice. A null argument is evaluated once. Callers that pass a call instead of a variable pay for that call each time. If the call has side effects or can return a different pointer, the check and the cast may not even apply to the same object. The fix is to bind the argument once, and a function is the cleanest way to do that. I'll add a small inline template, KelDynamicDowncast<T>(pClass, pObject), that takes U* so the caller's pointer type is kept. The macro then forwards RUNTIME_CLASS(class_name) and (object) to it. A statement-expression or lambda inside the macro would also work, but the template is portable and plain.

The test should count evaluations across three cases, each expected to run the fetch exactly once. Fetching a derived object returns it. Fetching a base object returns null. Passing a null pointer returns null.